When extraction goes wrong, the messages give too little to act on. An invalid PAK shows a fixed "invalid pak" warning that names neither the archive nor what is wrong with it: unreadable, empty, too short, or not starting with "PACK". The caller also has no way to tell whether an archive scanned cleanly or had maps or textures skipped as damaged. What is wanted: the invalid-archive warning should carry a detail naming the file and the cause, and the scan should report whether everything went through cleanly, so a run can tell the user the result is incomplete.

Today ScanPak returns void. It reads the header, and if fewer than four bytes come back or the magic does not match kPakMagic, it calls ShowMessage with kInvalidPak and kInvalidPakCaption and returns. A truncated header, a directory outside the archive, a directory that cannot be read, and a failing scanMap each return early too. Damaged maps and textures go through MapScan's skipMap and skipTexture, which report through ReportSkipped and let the scan carry on. None of this reaches the caller, so it cannot tell a clean archive from a half-broken one.

For the message, ExtractionFeedback now has ShowMessageWithDetail. The window shows the fixed text alone and the terminal prints the detail after it, so I keep kInvalidPak as it is and add a detail. I move the archiveName lookup above the magic check so the detail can start with the file name. The cause is chosen from got: below zero means the read failed, and I append archive.lastError(). Zero means the file is empty. One to three bytes means it is too short, and I give the byte count. Anything longer that fails the check "does not begin with \"PACK\"". The seek failing also leaves got at -1, so that case lands in the lastError branch, which is reasonable.

For the outcome I turn ScanPak into a bool. Every early return becomes false: invalid magic, truncated header, bad directory bounds, bad_alloc while sizing the directory, an unreadable directory, and scanMap giving up. The harder case is damage the scan survives. I could count ReportSkipped calls on the feedback object, but that ties the result to the reporting channel and to whatever else uses it. Instead I give MapScan a damaged flag and have skipMap and skipTexture set it, which means dropping const from both methods. After each map I fold that flag into a running sound value, and I return that value at the end. That keeps the meaning local: false means this scan reported something. The header comment should say exactly that.

An archive with no maps returns true, which is right because nothing was reported. A map that scanMap aborts on still returns false straight away, as before. ReportSkipped keeps its wording, so terminal output for skipped items does not change.

Outside this file, the declaration in the header changes to bool along with its comment. Callers of ScanPak probably discard the result for now, and the extraction runner still needs a look to decide how a false result should show up in the summary. Test fakes that override ExtractionFeedback keep working because ShowMessageWithDetail has a default that forwards to ShowMessage.

Tests should cover each invalid-header cause and check the detail text: an empty file, a two-byte file reported as "is only 2 bytes long", wrong magic, and a read error that carries lastError. They should check that a clean archive returns true, that one skipped texture or map returns false while other textures are still added to the table, and that every early exit returns false.